Recovering outputs that an earlier run left behind assumes that an unlocked file belongs to a run that has died. That assumption fails on network volumes such as sshfs, NFS and SMB, where locks are kept on each client. It also fails in shared folders like a world-writable, sticky temp directory. In those places a live run on another machine, or another user's file, can be taken over, removed, or have its permission bits copied onto a new output. Recovery should act only on files that are clearly abandoned and clearly the user's own to touch. It should still work when locks can't be trusted.

Today the file layer gives the recovery code very little. It can ask claim() whether a file is dead, alive or something else. The comment on claim() promises that "dead" means the creator has gone, however it went. It can also ask file_size() for a bare size, with -1 and -2 as sentinels, and it can list a folder. Whether a file is dead rests entirely on whether someone holds it locked. Nothing tells the caller who owns an entry, when it was last written, or whether locks in that folder are seen by every process at all.

That last point is where this breaks. On a FUSE network mount, or on NFS or SMB, a run on one client holds its lock, and a run on another client sees the file as unlocked. Under the current wording the second run would call it dead and take it. So I am narrowing what claim() promises: "dead" becomes "a plain file that no process holds locked". Callers must decide for themselves whether that is enough. I am also adding folder_kind(), which reports whether locks are shared and whether the folder is sticky (mode 1777). Where locks aren't shared, a run keeps a lease alive through touch(), which bumps the modification time. Others then judge liveness by comparing that time with now_seconds(). Where the host can't tell, shared_locks should come out false, because wrongly trusting a lock costs more than needlessly keeping a lease.

I am replacing file_size() with look() and an Entry that carries type, size, modification time and owner. The owner matters in sticky folders. There, another user's leftovers can't be renamed or removed by us anyway, and we shouldn't try, so current_user() is needed to compare against. claim() gains an Entry out-parameter so the decision uses what was actually opened, not a separate stat that could race. For "other", claim() should set error_is_missing() only on true absence. On Windows that means setting a distinct error when the opened file turns out not to be a plain file or has more than one link. list_folder() goes away. Temporary names probably move to fixed slots followed by random names, so nothing needs a listing any more, but I still need to check every caller.

Permissions need tightening in the same spirit. take_permissions() currently copies bits and group from whatever file stands at the path. It must never carry a set-id or sticky bit. From another user's file it must not grant bits our own files wouldn't get. The group is copied only when we belong to it. A volume without modes keeps its own, which means FAT's ENOSYS, EPERM and EOPNOTSUPP count as success. keep_copy() likewise must not carry set-id bits into its copy. It now creates the copy exclusively at the final name and holds it like a new file while writing. The journal gets share_reading() so a colleague's run can read it, and write_at() lets a record be rewritten in place.

FolderLock can fail, and the run continues without it. Callers need held() to know whether to rely on the lock or fall back to leases.

Tests should pin down the following. look() on a missing path returns true with type none. A directory passed to claim() yields "other" without a missing error. take_permissions() from a setuid or foreign file strips the forbidden bits. folder_kind() reports sticky for a 1777 folder. A file whose lease is recent is left alone even though it is unlocked.